The estimate window has no way to take back an edit. If someone mistypes a quantity in the budget table, the only fix is to retype it by hand. If the program crashes or is killed, every change since the last save is lost.

I want undo and redo for estimate edits, from toolbar buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should be greyed out when there is nothing to undo or redo, and their tooltips should say which step they act on. After a run that did not end cleanly, the next start should offer to reopen the work it left behind.

Today CQuillaryDlg builds its helpers in createParts. It registers each toolbar command with m_router in addCommands and maps keys to command ids in addShortcuts. closeEvent saves the window size and accepts once the unsaved-changes prompt lets it through. Nothing records individual edits to the estimate, so undo has nowhere to come from. Nothing is written anywhere between explicit saves, so a crash leaves nothing to recover.

I will keep the history in one object owned by the window and built on m_context.estimateDocument(). I don't want it inside the table widget, even though CTableDlg is where most edits are typed. Edits can reach the estimate from other panes too, so the history has to follow the document and not one view. The window stays a thin router: Undo and Redo become two more entries in m_router and call m_undo->undo() and m_undo->redo(). That means the toolbar buttons and the keyboard shortcuts go through the same runCommand path as every other command. For the key bindings I'll use Ctrl+Z for undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit.

The toolbar needs to follow the history's state without the window polling it after every command. The history will emit a signal whenever its steps change. I'll connect that signal to a toolbar method that takes the undo tooltip, whether undo is possible, the redo tooltip, and whether redo is possible. The toolbar therefore needs its own undo and redo buttons and that method, and the header needs forward declarations, members and accessors so tests can reach both objects. I also need to check that createParts still runs before addCommands, because the router lambdas dereference m_undo.

The recovery side is a separate helper built from m_context and m_lifecycle. It is probably m_lifecycle that tells it when a document is opened or saved. The window exposes offerRecovery for startup. It returns false when nothing was offered or the user declined. When a copy was opened, the panes are still showing the old document, so the method has to call m_panes->refreshDocument() and switch to the table before returning true. In closeEvent, finish() belongs after saveWindowSize and right before accept. A close that the user cancels at the unsaved-changes prompt returns early and must not clear the recovery copy. Only a close that really happens should mark the session as ended cleanly.

There are some edge cases. Right after a project is opened the history should be empty, so the undo button starts disabled. Undo and then redo has to bring back the edited cell and any totals derived from it, not just the raw value. The modified flag should go back to clean when undo returns the document to its saved state. Otherwise the close prompt would appear even though nothing really differs. While I'm in this file I'll also rewrap the long connect and singleShot calls to a narrower line width and sort the includes. None of that changes behaviour.

The test should open the sample project and find the first construct row. It should read the quantity cell and the grand total through the table's model, and check that the undo button is disabled at first. Then it edits the quantity and checks that undo becomes enabled. Ctrl+Z should restore both the quantity and the total, and Ctrl+Y should put the edit back. Closing the window should ask about unsaved changes only in the state where the document really differs from what was saved. A second test could leave a recovery copy behind, call offerRecovery, and check that the table shows the recovered rows.